A second start with the same settings file should be refused only while another window really is running. Today that depends on judging whether a lock left behind is stale, so a window that was killed or crashed can leave a lock that later starts misjudge. If they take it for live, a start can be turned away with no window to hand over to. I want a lock that the system itself gives up whenever the program ends, however it ends, so that the refusal always matches a running window.

Right now `SingleInstance` holds a `QLockFile` next to the socket and calls `setStaleLockTime(0)`. `claim` loops on `tryLock(0)` and throws `PlatformError` for anything other than `LockFailedError`. The lock is a file whose contents say who owns it. After a kill, whether a later start may take it over depends on Qt's check of that recorded owner. That check can probably go wrong, for example when a process number is reused. Nothing in the kernel ties the lock to the life of the process.

I'll replace it with `flock` on a plain file descriptor. The kernel drops the lock when the descriptor closes, and it closes on any exit, so there is no staleness left to judge. A private `tryLock` opens the file once, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and keeps the descriptor across the loop's retries. `O_CLOEXEC` stops a program that a child process execs from inheriting the descriptor and keeping the lock alive after we exit. If the open fails, it throws the same `PlatformError` text as before. Otherwise it returns whether `LOCK_EX | LOCK_NB` succeeded. `release` closes the descriptor if one is open. It leaves the file in place, which does no harm, because deleting a lock file under `flock` would let two processes lock different files.

In the header, I drop `QLockFile`, add `lockFile_` beside `socket_`, make `lock_` an int starting at -1, declare `tryLock`, and reword the class comment. A test should kill a running instance with SIGKILL and check that a new start takes the lock. It should also check that a second live start still forwards its token, and that taking the lock again after `release` works.